Building a JSON document allocates on the heap for the stack of open containers as soon as the first array or object begins, even when the document is only a few levels deep. Nearly all real inputs are shallow, so this allocation is wasted work on every parse. Parsing small and typical documents should not touch the heap for container nesting at all. Deep documents must still work exactly as before.

Right now JsonBuilder keeps its open containers in the vector open_. In open() it reserves eight slots the first time the vector is empty, then pushes an Open record. The end functions pop the back, and add() bumps items on open_.back() for arrays. That reserve is a heap allocation paid per builder, and add() is inline on the hot path for every value. I want the first levels held inline. So I'll keep a fixed array shallow_ of shallow_levels (8) Open records, plus a depth_ counter. Anything deeper spills into a vector deep_. Once I have depth_, I can drop the vector capacity check entirely. A small-buffer vector type would also work, but the project probably has none, and a two-tier stack is simple enough to write directly.

A top() accessor has to map depth_ to the right slot. When depth_ <= shallow_levels it reads shallow_[depth_-1], otherwise deep_[depth_-1-shallow_levels]. open() writes into shallow_ while depth_ < shallow_levels and pushes to deep_ otherwise. A new close() pops deep_ only when depth_ > shallow_levels. The boundary needs care in both directions, where depth goes 8→9 and 9→8. add() and finish() switch to checking depth_. Tests should nest arrays and objects across the boundary to nine or more levels, mixing both kinds. Item counts and member ordering must stay right on each side. An unclosed document must still fail in finish().